Today the Direct3D device is tracked in three places: the application, a process-wide GetDevice() global, and the state cache's own pointer. The application has to keep all three in step by hand when devices are created and torn down, and they can disagree. The application should be the only place the device is kept. The state cache should always reach whatever device the application holds right now, and should reach none when there is no application. Tests and tools that use the cache without an application still need a way to give it a device of their own.

Right now Initialize3DEnvironment writes the new device into g_device and calls stateCache().setDevice(device_). Cleanup3DEnvironment clears the cache's pointer only if it still matches device_, and clears g_device only if g_application is this application. Every path that replaces or drops the device has to remember these hand-overs, and a mode switch goes through all of them. I could tighten those hand-overs, but the simpler fix is to stop copying the pointer at all. StateCache::device() becomes an out-of-line function. It returns an explicitly set device if there is one, and otherwise GetApplication()->Device(), or null when there is no application. The stored field becomes ownDevice_, and setDevice(nullptr) hands the cache back to the application.

Every setter and getter has to call device() instead of reading the field. GetDevice() goes away, so its callers and the existing test expectations need updating. Invalidate() stays in both lifecycle paths, because a new device does not hold the cached values.

Tests should check several things: after a switch from windowed to full screen, the cache follows the application's current device with no hand-over. An own device wins until it is cleared. After the application is destroyed, device() is null and the setters return false.